When a Lexomat training session is saved, the list has no way to say which card levels actually changed since the file was last written. So the save has to rewrite every card's level, even after a short session or no answers at all. We want the list to report only the levels that differ from what is stored, in ascending ID order. It should also report whether all levels were reset, so the file can be zeroed first. After a save the list must report nothing pending. The file must still end up identical to memory, just as a full rewrite would leave it.

As far as the test harness shows, TLexomatList keeps cards with an ID and a level. It has AddCard, SortByLevel, ResetLevels, RecordRight/RecordWrong and ApplyAnswer to move levels around, and IdAt/LevelAt to read them back. Nothing in it remembers what the file last held, so a save probably has to write every level. That wastes work when only a handful of cards moved, and it is worse when nothing moved. The remedy is to keep a snapshot of the saved levels and compare against it.

I plan to give the list a PendingLevelWrites() that returns a LevelWrites value holding a resetAll flag and a vector of (id, level) pairs, plus a MarkLevelsSaved() that takes the current levels as the new baseline. I prefer this over a per-card dirty bit set inside ApplyAnswer. A card can drift up and back down to its stored level within one session, and a dirty bit would still emit it; comparing values emits only genuine differences. ResetLevels gets special treatment. Instead of listing every card that became zero, the result says resetAll, and the caller zeroes the file first. After that, the pairs must be computed against an all-zero baseline, not the old snapshot. Otherwise a card whose old level happened to equal its current level would be skipped and left zeroed in the file. Sorting pairs by ID keeps the writes deterministic and matches how records are probably keyed in storage; the list itself is reordered by SortByLevel, so order cannot come from list position.

Edge cases: zero answers must produce an empty list and no reset. A reset followed by answers must still yield resetAll plus only the nonzero or changed entries. A second round after MarkLevelsSaved must not repeat the reset. Negative starting levels exist, since seeds run from -2 upward, so zero is not a safe "unchanged" marker. The actual save routine that writes the file will need to use the new result and call MarkLevelsSaved after a successful write; that still needs a look.

The test models the file as a map of ID to level, applies the writes, and checks several things. Every pair differs from the map, and pairs are strictly increasing by ID. The map then matches every IdAt/LevelAt, and the flag is set only on the reset round. After marking saved, nothing is pending. Running two rounds covers the baseline update, and the data rows cover a normal session, no answers and a prior reset.